The installer test sources no longer match the project's formatting rules. Some statements run past the column limit. Some argument lists are packed several items to a line. Some single-statement ifs and fors sit on one line, and some lambda bodies and streamed messages have the wrong indentation. Running the formatter over the tests therefore produces noise, and any real edit gets mixed up with reflowing. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later checks of formatting and later reviews show only real changes.

In this fixture several lines are too long. One is the call to run_shell that starts the nginx script with a run dir, a root and "--count 1". Another is the EXPECT_EQ on access to installer_exe() with its "build the skyvane-installer target first" message. The string concatenation in installer_command that puts the XDG_CONFIG_HOME and TMPDIR settings in front of the quoted installer path also runs long. The args vector for publishing a product packs several elements onto one line, and the last element is a conditional between mirror_host and "127.0.0.1:" plus the port.

The fix is purely mechanical. I break the rc assignment after the equals sign. I move the streamed message onto a continuation line. I split the command string at the TMPDIR piece so each half fits. I lay out the args initialiser one element per line, which is what the formatter does once a braced list no longer fits. I could hand-tune these spots, but the point is to match the formatter exactly so it stops reporting them. The other test files need the same treatment: short ifs and fors split onto two lines, lambda bodies and `<<` continuations re-indented, and long calls wrapped. In one place a single-statement if with an EXPECT_EQ body gets braces, probably because the formatter or a lint rule wants the gtest macro body braced.

The risk is changing meaning by accident. I check that every string literal, including leading spaces such as " TMPDIR=", is kept intact and in the same order across each split. I also check that the args element order is unchanged and that the conditional expression keeps its parentheses. No new test is needed. The existing suite should behave identically, and the formatter's check mode should report these files as clean.